The simulated regulator device, which is klv-sim serving one regulator on a pseudo-terminal of its own thread, exists only inside the transfer test file. It is also tied to gtest, because it reports setup failures and refused presets through ADD_FAILURE and EXPECT_EQ. The window tests also need to run transfers against a simulated device, and they should not have to copy this class. The helper should live in the shared test support code and keep its present behaviour. Each test suite should decide how the simulator's problems are reported, so that they still count as test failures in the transfer tests.

Right now the transfer test file defines a local SimulatedDevice class. It owns a FakeClock, a sim::SimulatedRegulator and a sim::SimServer. Its constructor opens a pseudo-terminal and starts the server, and it calls ADD_FAILURE with the error text if either step fails. Preset checks the sim::Refusal with EXPECT_EQ. Faults, Parameters and Exchanges forward to the regulator through WithRegulator. The only gtest dependency is in those two reporting points, and that dependency is what stops the window tests from reusing the class.

I'm moving the class into support/simulated_device.h in the klv::testing namespace. It will take a Complaint, a std::function taking a string, which it calls in place of the gtest macros. I chose a callback over putting gtest calls in the header because the window tests may be built on a different framework, or may want their own reporting, and a header that includes gtest would force that dependency on them. The wording has to become plain strings: "simulator: " plus the error, and "preset of register N refused". Member order matters. complain_ is declared first so it is already initialised when the constructor can call it, and clock_ comes before regulator_ because the regulator is built from it. The public surface stays the same apart from the extra constructor argument.

In TransferRig::Connect I'm passing a lambda that calls ADD_FAILURE with the message, and I'm adding the include. ASSERT_TRUE on Ready() still stops the test when the server fails to start. The window tests' build setup probably needs a look so they can include the support header. A test should confirm that a refused preset calls the complaint with the register number, and that existing transfer tests run unchanged. Any other users of the old local class in this file still need checking.